When a name or other text contains a letter Windows-1250 cannot represent, the encoder emits the control byte SUB (0x1A) in its place. Only the best-score list cleans this up, so other callers still get the control byte. Encoding should yield '?' for such letters everywhere, so all stored text stays readable.

Today AnsiText::encode uses a windows-1250 QStringEncoder, or falls back to toLatin1 when the encoder is invalid. It returns whatever the converter yields, and per the comment I plan to put there, that is SUB (0x1A) for letters the code page lacks. BestScoreList::storedName works around this with its own MissingLetter constant, mapping that byte to '?' before it turns other control bytes below ' ' into spaces. That fix is local, so any other caller of encode probably still writes raw SUB bytes. I'd rather do the substitution once, in encode, by replacing '\x1a' with '?' after conversion. The replace also covers the toLatin1 branch, though I still need to check what that branch produces for unmappable characters.

With encode handling it, storedName can drop MissingLetter and its special branch. Its remaining check turns bytes from 0 up to, but not including, ' ' into spaces, and since a '?' is not in that range, names keep their question marks. The existing AnsiText test only checks that "a\u4e2db" starts with 'a' and ends with 'b'. It should instead pin the exact output "a?b".